The screens' buttons, check boxes and option buttons have no Alt+letter access keys. Someone working from the keyboard has to Tab through every control to reach one. Each of these controls should get an Alt+letter of its own, with no letter shared by two controls on one screen. The captions must still read as they do now. Any controls left without a key should be the ones a keyboard user can still reach in another way.

Right now this file has helpers such as CloseWithEscape, which wires Escape to a screen's close button. Nothing gives buttons, check boxes or radio buttons a mnemonic, so Alt does nothing on any screen. I'll add one function that a screen calls once its texts are set. It gathers the screen's QAbstractButton children and takes each caption through VisibleCaption, so no existing ampersand or marking skews the result. It then hands the captions to ChooseMnemonics and writes them back with MarkMnemonic. It calls setText only when the text actually changes, and since it reads each caption through VisibleCaption, running it again after the captions change just chooses again.

The ordering matters because a screen can have more controls than free letters. Push buttons and check boxes come first, in the order findChildren returns them, which is probably the order the screen was built in. Radio buttons come after them, ranked by their place within their parent group, the first of every group before the second of any; a stable sort keeps the build order within each rank. Then if letters run out, the controls left without a key are later options, and the arrow keys can still reach those from an option in the same group that has a key. Grouping by parentWidget assumes each option group has its own parent, which still needs a look on the screens.

Each screen's setup has to call this after its texts are in place. A test should open every screen and check that the visible captions still match the design rows. It should check that no two controls on a screen share a key. It should also check that Alt plus each control's letter clicks that control and no other.